When a story is opened again for a window that already holds it, the connection keeps the large page cache meant only for reading the whole file, so memory stays tied up with no benefit. A story opened that way should keep the usual cache. Reading a story in full should still get the large cache, and never a memory map.

Today openStory sets cache_size to -32768 before checkStory, so the check and the full read that follows each read every page from the file only once. The header says settleAfterLoading should be called once the story is read, but only the full-read path has a reason to do that. Any caller that just reopens the file, such as a second connection for the same window, is left holding the big cache. I will split the function. A reading variant keeps today's behaviour and leaves settling to the caller. openStory becomes that variant followed by an immediate settleAfterLoading, so plain opens get the usual cache by default. loadStoryFile moves to the reading variant; it probably already settles after hydrating, and I need to confirm that.

I also want the comment to say that the file is read with plain reads and never through a memory map. Then a read error on a failing disk or a lost network share becomes a refusal message instead of a crash. A test should pin down three cases, with mmap_size at 0 in all of them. Loading a story and reopening one should both end with cache_size -2000. While a story is being read, cache_size should be -32768. I will also check the board-opening benchmark, which probably should not count the teardown time.